A register left open overnight keeps showing yesterday: "today", the expiry statuses and the alerts only move when someone happens to reload the lists. The new day should appear on its own. Several messages also mislead people. The start-up error screen shows a programmer's "Bad state: " prefix. A build without cloud settings answers an e-mail-style username with "Cloud connection details are not configured." instead of the usual invalid-credentials text. After sign-out, the next person at the login screen still sees the previous user's failure. A write that saved but whose screen reload failed should count as done and carry its own note.

Today the controller's lists are reloaded in full only by `refreshWorkspace`, which runs after sign-in; after wrapped writes only what the write changed is read again, then the summaries. Nothing watches the date, so anything that depends on the clock's local day stays frozen until the lists are next reloaded. That includes "today", the expiry statuses and the alerts. A pharmacy register is exactly the kind of screen left running overnight, so I need a periodic check that costs almost nothing when the day has not changed.

I plan to give the controller its own `QTimer` member, `m_dayTimer`, set to thirty seconds and started in the constructor. Its timeout goes to a new public `refreshIfNewDay`. A timer-driven check seems better than computing the delay to midnight. It survives clock changes, sleep and time-zone shifts without any special handling, and comparing two dates every half minute is cheap. `refreshIfNewDay` does nothing while the runner is busy or no workspace is open. Otherwise it compares `toLocal(m_clock.get().now()).dateOnly()` with the day the catalog last loaded for. The catalog needs to remember that day, probably as a `workspaceDay()`, and that still needs a look. The timer has no caller to throw to. So any failure of the reload is recorded through the runner, probably a new `noteReloadFailure` with the text "The lists on screen could not be refreshed for the new day.", and listeners are notified either way. The same reload-failure state also serves writes that saved but could not reload afterwards. The header exposes it as `reloadFailure()`, cleared when the next wrapped operation starts. The runner side of this still has to be written.

For the start-up screen, I want `initialize` to store `e.message()` of a StateError rather than `fullDescription()`. The store's messages already name the file, say what is wrong and what to do. The comments on `initialize` and `startupError` change to match.

For sign-in, an e-mail-style name should only go to the cloud when `m_cloud.hasConfig()` holds. Without cloud settings it is simply a local username that failed, and it gets "Invalid username or password." `signOut` should call `m_runner.clearError()`, so the next person does not inherit the old error. The pharmacy, setup flag, device code, dashboard figures, onboarding flags and cloud state stay as they are. I will update the comments on both functions.

Tests need to pin down several things. The foreign-key start-up case should show the full store message, with the file path, in both the thrown error and `startupError()`, and no "Bad state: " prefix. The e-mail sign-in case in a cloudless build should fail with invalid credentials. Sign-out should leave `errorMessage()` empty. The generic-failure wrapper test can no longer rely on `createUser`, because its failing reload would now count as a completed write. Something whose reload is part of the operation, such as `finishWalkthrough`, should throw instead. A day-change test with a movable clock would also help: advance past midnight, call `refreshIfNewDay`, and check that the lists are reloaded and one change is notified, while a same-day call or a signed-out state does nothing.